The TreeNode tests have picked up assertions that guard nothing. Some only re-read values the test itself has just set. A separate test only checks the default flags of freshly built leaf and group payloads. They make the suite longer and noisier without catching real regressions. I want these tests reduced to the checks that pin down actual tree behaviour, with the sorting coverage kept intact.

In SortsEveryLevel, the test gives some children a ModificationDate: now for one, and a point 3650 days before the epoch for another. Before sorting, it asserts that one child has no date, that another has one, and that the pre-epoch value has a negative time_since_epoch. These only confirm the setup just written. The sort expectations already cover what matters. After acendingSortDate, "none" must come first, "1960" second and "new" last. After decendingSortDate, "new" must come first. So undated nodes and pre-epoch dates are still ordered under test. I drop the setup checks and keep every sort assertion exactly as it is.

The PayloadKinds test asserts isLeaf, isExpandable, isGroup, selectNum being 0 and Mark being false on the objects from leafDataWithName and groupDataWithName. These are constructor defaults, and probably other tree tests rely on them implicitly. I remove that test whole rather than folding it elsewhere. The SortsEveryLevel test body must still close properly once the test after it is gone. After the cleanup I need to check whether std::optional and SimpleNodeData::Date are still used anywhere in this file. If not, any include added only for them can go. No new test is needed: the ordering assertions are the behaviour worth pinning.